On PostgreSQL, ListarPiso loses its list rows partway through. The list query is still being read while the per-row type query runs on the same connection, and the driver's forward-only result does not survive that. The listing must come out complete on PostgreSQL, as it does on SQLite.

ListarPiso reads the company and establishment from the caixa query. It passes caixa.value(0) and caixa.value(1) straight into SelectLista and then prepares the lista query. While it walks lista, it runs tipo statements beside it. On PostgreSQL the driver's forward-only result cannot hold up under that. Running the next statement throws away what lista has not read yet. caixa is also left open while the later statements run.

My fix first copies the two values into locals and calls caixa.finish(), so that query is closed before the others start. Then, only when nDMConexao()->Config().Tipo is PostgreSQL, I call lista.setForwardOnly(false) before Exec. That makes lista load its whole result up front, which is how the process's dataset reads it. SQLite keeps its forward-only read, so nothing changes there.

I am not restructuring the loop to collect the rows first, because that would be a larger change than needed. A test should run ListarPiso against PostgreSQL with several rows, each having a type, and check that every row comes back.